The Library window tests open the same library (the root folder and the pack) twice: once to check the window's and Convert dialog's texts, and again, from scratch, to check keyboard use (Tab, arrow keys, Return opening the preset in the main window). Each open starts a full scan, so the suite pays for that scan twice and the two checks drift apart even though they describe the same window. I want one test that opens the library once and checks the texts, the keys and Return. Every check should stay as strict as it is now.

Right now captionsAsWritten opens the library on root_ and pack_ and compares the window's captions against "library_window". It then works with the table from library_->table(), opens the Convert dialog, compares that dialog with "convert_dialog" and closes it with Escape. Between it and the next test sits anotherTargetReadsThePresetsAgain. After that, returnOpensInTheMainWindow calls open({root_, pack_}) again, calls activate(), fetches the table again, gives the table focus, makes row 0 current, presses Down and carries on with the Tab and Return checks.

The second open is the waste. Both tests need the same library in the same state, so the second scan proves nothing the first hasn't already set up. I'll fold the key checks into the captions test. After the Convert dialog closes with Escape, the test goes straight on to activate() and the focus and navigation steps. It reuses the table pointer it already holds, and the second open and the second table lookup go away. The name becomes captionsKeysAndReturnOpensInTheMainWindow, and the comment above it gains the sentence about Tab, the arrows and Return, so it still says what is checked.

I could have kept two tests and shared a fixture that caches an opened library. That would let state leak between test functions, which the fixture probably avoids on purpose. One longer test keeps each test self-contained.

I'll move anotherTargetReadsThePresetsAgain above the merged test, unchanged, so the merged body is one block in the file. Qt runs private slots in declaration order, so this swaps which test runs first. That test rewrites metal_zone.rp250p under root_ with pluck_funk.g4p. If the fixture does not rebuild root_ for each test, the merged test would now see a ViewOnly row where it used to see a converting one, and the "library_window" captions could change. I still need to check how root_ is set up per test before relying on that. I expect a fresh copy each time, since the tests already assume independence.

The other edge case is state left over from the first half. The captions part sets sizes and a current row, and it opens and closes a dialog. The key part already calls activate(), table->setFocus() and setCurrentIndex on row 0 of library_->filter() before its first key press, so it doesn't depend on whatever focus or selection the captions part left behind. The Escape must really close the dialog before activate(), or the key presses would go to the dialog. That close happens inside the existing callback, which is also unchanged.

The merged test should pin exactly what the two did. The "library_window" and "convert_dialog" caption files still match. Down and Tab move as before, and Return opens the current preset in the main window. No expected-output file should need to change. If one does, that points to leftover state or the ordering concern above, not to an intended difference. The suite should run one scan fewer and report one test fewer.